The 0-to-1 clamp is defined twice with identical bodies: once in the shading code and once inline in the raytracer's colour helpers. The two copies can drift apart or collide when the headers are combined. There should be one shared definition that both places use, with no change in behaviour.

Right now the shading file has its own file-level `Clamp01`, used when a sampler's wrap flag is off. The raytracer also declares an inline `Clamp01` beside its colour operators. That copy is used by `Clamped`, `FresnelTerm`, `TraceShadowWith` and the occlusion sum in `Shade`. Both bodies return 0 below zero, 1 above one, and the input otherwise. Besides the duplication, the plain name is generic enough that it could probably clash once both definitions become visible in one translation unit.

I'll put a single inline `RaytraceClamp01` in the header that holds `ShaderValue`. The prefix keeps it from colliding with any other `Clamp01`. Then I'll delete both local copies and point every call site at the shared one. I still need to check that this header is included by both files. NaN handling stays as it is, since the comparisons are unchanged. A test should pin the clamp at -1, 0, 0.5, 1 and 2. It should also check that a non-wrapping sampler still clamps u and v to the edge.